Filled hatches whose islands are joined to the outer boundary are drawn with their bridge edges visible. When such a fill is drawn as a picture, the outline is stroked along every polygon edge, including the bridges that run to an island and back. This leaves lines that belong to no boundary. The outline should show only the real sides of the shapes, so the fill looks as it was drawn.

Today both picture paths stroke a filled polygon's outline as a single closed polyline over all its points. The Cairo sink does this with cairo_fill_preserve and then a stroke, or with strokePixels on the direct path, and the other renderer uses drawPolyline(points, true, ...). A solid fill with islands arrives as one polygon whose islands are joined to the outer loop by bridges. Each bridge is traversed once going in and once coming back, so the stroke draws it. I can recognise a bridge purely from the points: it is any edge whose exact reverse is also an edge of the polygon. I put every edge in a hash set keyed on exact coordinates and mark those whose reverse is present. I skip zero-length edges, because each of them is trivially its own reverse. The remaining edges split into open runs, and I start walking just after a bridge so that no run wraps around the end. A polygon with no bridges comes back as one closed run, so ordinary fills draw exactly as they do now. Polygons with fewer than three points are returned unchanged.

I put this in one shared helper in the db layer and have both renderers call it. The fill itself still uses every point. Only the stroke changes.

The test takes the three nested boxes, which are 30, 10 and 4 wide. It checks that every outline segment lies on some box's side, and that the total length equals the three perimeters, 4·(30+10+4). That second check pins down that no bridge survives and that no side is lost.